Loading a custom-geometry shape with many guides makes the name cache rehash over and over as names get interned one at a time. Loading should size the cache once per guide list instead of doubling it repeatedly. Point collection should also stop building a fresh temporary vector on every call.

Today TMLValueCache::Intern calls Grow whenever twice one more than the name count would exceed the table size. Grow always doubles the table, with MinimumTableSize as the floor, and rehashes every name. A guide list with many entries therefore pays for several full rehashes. ReserveGuides already counts the children before it reserves the guide list, so that count can go to the cache too. I'm turning Grow into Rehash(size), which takes the target size. Intern keeps its doubling rule, and a new Reserve(moreNames) computes the table size for the total in one step. Reserve also reserves FHashes and FEntries. It doubles from the current size, never below the minimum, until the table is at least twice the name count. That keeps the size a power of two, which the mask needs, and it skips the rehash when nothing changes.

Reserving more than is used only costs memory, and names already in the cache are counted twice, which is harmless. GetChildPosValues will collect into a member FPoints so the buffer is reused across calls. It copies into the caller's list only when points were found, so a failure still leaves that list untouched. Tests should check that ids stay stable across Reserve, that lookups work after a Reserve-driven rehash, and that Reserve(0) on a fresh cache is fine.